A curve window works out which curve it shows from the first 15 characters of its caption, and it reads the shared working state whenever it draws. Each window should instead know its own curve kind and own a copy of its curve. Captions are display text and should not carry meaning, and a window should not depend on live state that can change under it.

The curve file header pulls in calc/CurveWalk.h only to get CurveKind, and it declares CurveKindFromCaption. That function looks at a caption's first kCaptionKeyLength (15) characters and matches them against "Depth vs Stoppi", "Depth vs Energy" and "Energy vs Stopp". It exists because frmStpCurve holds a reference to WorkingState and has three Draw* entry points, so its kind has to be recovered from its caption. I am giving frmStpCurve its kind, a CurveSnapshot it owns, and a save folder in the constructor, with a single Draw(). Once that is done the caption parsing has no callers. I am removing it together with its key table and its two tests, rather than keeping it around in case something needs it later.

The header then needs only state/CurveKind.h. Including the calc layer just to get an enum is the wrong direction for a serialization header. Any callers that still include CurveWalk.h through this header will need a look. The benchmarks are moving to WalkCurve and CalculateDataSet on a single data set, and the curve test helpers to a CurveSnapshot filled in by hand. The remaining SaveCurve and CurveFileText tests should still pin down the file layout for each kind.